Today every user of the picture previews has to implement a host with two methods: one that sends stream pictures and one that returns an enlarged dialog. The menu combo boxes and the OSD radio button are wired in as widgets too. Test rigs end up carrying a dummy dialog and no-op stubs. The previews should ask only for what they really need, which is which camera each side's menu dialog shows, and hand the stream pictures out through a signal.

Right now PicturePreviews takes a Host& that carries send_stream and enlarged_dialog. WindowFeatures implements that Host privately. Each test rig (this region-editor one, the two NoDialogs, the compensation Host) also implements it with empty bodies, and all but the two NoDialogs, which return nullptr, carry a throwaway QWidget dialog. The previews also hold the two switch-menu combo boxes and the teacher OSD radio button. They probably use these only to work out which camera a menu dialog shows. I'm replacing that with a narrow MenuCamera interface whose menu_camera(side) returns the camera index. The pictures leave through a new stream_picture signal on PicturePreviewsSignals, so the Stream enum moves there. Enlarged dialogs get attached after construction through attach_enlarged_dialogs. A signal is better than keeping the host because nothing in the previews needs a reply.

In this rig, Rig drops PicturePreviews::Host and the dialog member. It gains MenuCamera, with menu_camera returning -1, meaning no menu camera. Tests should check that -1 never matches a slot. They should also check that a missing enlarged dialog, left null until attached, is handled. I still need to look at how the window wires stream_picture to its own send_stream.